The converters that turn the C BLE driver's records into device values take their enum fields by value. A C driver may store any number in those fields, and C++ must not load such a number as the enum type. Unknown status, address-type, PHY and packet-type values should still be rejected with std::runtime_error, without undefined behaviour.

Today ToDeviceState, ToAddrType, ToScanPhy and ToPacketType take the driver's enums by value and switch on them, or cast them to long long. The driver is written in C, where an enum field can hold any number. If the enum's value range is narrow, loading an out-of-range value as that enum type in C++ is undefined, so the copy into the parameter is already a problem before the switch runs. The default-less switch and the "Got unknown ..." throw depend on that load. My fix is to take each field by const reference and never read it as the enum. A small helper will memcpy the bytes into a std::uint32_t and return it as long long. A static_assert checks that the enums are 32-bit. The switches and error messages will use that raw number.

A static_cast at the call site would not help, because the undefined load happens first. The header comment needs to explain why the parameters are references. The existing test builds bad records with static_cast to the enum, which has the same problem. It should write raw bytes with memcpy into the addr.type, phy, type and status fields. It should still check that the values 9 for address type, 7 for PHY, 5 for packet type and 9 for status are dropped, and that a good result still gets through. ToPacketType keeps its bounds of 0 to 4.